Every window benchmark starts the same way. It forces the offscreen Qt platform when none is set, creates the application, parses the options, sets up the database sandbox and installs the silent dialog answers. The copies have already drifted in small ways. I want one shared way to bring up a window benchmark, so each benchmark only states whether it writes to the database and then gets on with its own timing.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty, and builds a QApplication from argc and argv. It then parses Bench::Options from app.arguments(). It makes a Sandbox with writes set to true, because it rewrites a client's profile and so a given database is copied first. Last it grabs the SilentDialogs from installSilentDialogs(). The statistics benchmark does the same with writes set to false. I'll move all of this into a Bench::WindowBench object that holds app, options, sandbox and dialogs as members.

Order matters. The environment variable has to be set before QApplication is constructed. I'll do that in a static helper that takes argc by reference and returns it. That way it runs inside the first member initializer. The members also have to be declared in the order app, options, sandbox, dialogs, since options is built from app and sandbox is built from options. QApplication keeps a reference to argc, so the constructor has to take int& and not a copy.

After that, main here just reads bench.sandbox.database(), bench.dialogs and bench.options.runs. It no longer needs to include QApplication. A useful check is that the benchmark still runs headless with no platform set, and that the database the caller gave is left untouched.